The sources no longer match the project's formatting rules. In the main window's edit-handle code, the calls that build the per-band handle fields wrap partway through the initializer even though they fit on one line. The six press and release slots are written as one-line function bodies, unlike the other functions. The same kind of drift shows up in the tests and the ring-drawing code. I want every affected file to read as the formatter would write it, with no change in behaviour, so that formatting noise stops cluttering reviews of real changes.

Right now the three move slots, interaction_menu_edit_move1 to move3, each call edit_move with a braced set of handle, circle radius, dot radius minimum, amplifier and step. The initializer breaks after the dot radius field, but the whole call fits within the line width the code uses elsewhere. The six press and release slots each forward to record_point in a body written on the same line as the signature. Every other function in the file puts its braces on their own lines. Probably these parts were written by hand or formatted under older settings, so a formatter pass would now rewrite them.

I would run the formatter over the affected files rather than fix spots by hand. I could also loosen the configuration to allow short function bodies, or fence these blocks off from formatting. Both options keep two styles in the codebase and weaken the check. Letting the current rules decide keeps the result reproducible, and it means the next formatter run leaves these files untouched.

Nothing semantic can move. The edit_move arguments keep their order, including the 10.0 step for bass and guitar and the undivided 1.0 step for high. The comment that explains the high amplifier's step stays above move3. The press and release slots still call record_point with the window and the event. The definitions stay in the same order.

Other files need the same pass. In the tests, the slot tables, the slot names, the handle field list and the field names are rebinned and column-aligned. The per-band Band initializers are put one member per line, and the chained arg calls in check_segment are split one per line. In the ring-drawing code, the place_dot and place_handle_and_marker declarations and the ring colour array are reflowed. No test needs to be new. The project should build, the existing handle and ring tests should pass unchanged, and a formatter run in check mode over these files should report nothing.